The main window only shows quakes on the map windows. There is no list of recent quakes that I can keep docked beside the maps. I want one that tracks whichever map window is active and refreshes with each feed update. It should also honour a minimum-magnitude setting, so small quakes can be hidden.

Today CMainFrame owns the MDI area, the toolbar, the feed pane and its actions, among other things. RepaintAll updates the feed status and repaints each map view. I'll put the docked panels in their own class that CMainFrame owns through a pointer. The header then only needs a forward declaration, a pointer member and a Docks() accessor, and the main frame stays small. The quake list's code can reach the frame for its windows and settings.

I create the docks in the constructor, before the actions and menus, so that their toggle actions can probably go into the menus. The subWindowActivated lambda reads m_docks only when it runs. Connecting it before construction is fine as long as no activation fires first, and no map windows exist yet at that point. RepaintAll must also tell the docks that the list changed. Drawing helpers such as the map radius and ray width move to a shared scale header, probably so the docks can reuse them. A test should check that the list follows the active window and filters by the stored minimum magnitude, where 0 shows every quake.